On AVX-512 machines, counting the case/control cell tables is slower than it should be for the shapes that dominate real runs: orders 2 and 3 with two or three genotype levels, on designs where cases and controls are roughly balanced. Every marker goes through the general per-level routine, which resolves row and level pointers at run time and stores each group separately. I want these common shapes counted noticeably faster. The tables must stay identical to the byte-wise count for every shape, level layout and sample size, and the other shapes must keep working.

Today `countCellsAvx512` picks one of sixteen `countCells<C, K>` instances from `kUnrolled`, indexed by control and case vectors from 1 to 4, and uses `countCells<0, 0>` for anything else. That fixes the vector counts at compile time, so the inner `andPopcount` loops unroll. Everything about the marker shape is still worked out at run time, though. `countCells` builds `row_of` and `level_of` pointer arrays, walks groups of up to four pairs, and sends each group through the `countGroup` switch into `countFixedGroup`. Each group is reduced and stored on its own. For a 3×3 or 2×2 shape that is a lot of bookkeeping around very little arithmetic.

The request supplies the facts I need. `q.row_count` and `q.level_count` give the shape, and `q.level_step` gives the spacing between levels in the output. When the shape is also known at compile time, I can write a kernel where every pair's row and level pointers are constants, with an accumulator array of `2 * kPairs` vectors rounded up to a multiple of eight. Each block of eight goes to `sumEachOfEight` in a single pass, so groups of four pairs no longer stop at level boundaries. I plan a `countFixedShape<C, K, kRows, kLevels>` for the shapes of orders 2 and 3: 3×3, 2×3, 3×2, 2×2, 9×3 and 9×2. A small `kernelForShape` chooses among them and returns `countCells` for any other shape.

Adding a second template axis to the whole 4×4 table would multiply the code size by the number of shapes. So I will compile only the balanced vector pairs, where controls and cases fall in the same vector count or the next one: (1,1), (1,2), (2,1), (2,2), (2,3), (3,2), (3,3), (3,4), (4,3) and (4,4). A switch on `control_vectors * 8 + case_vectors` replaces the array, and anything outside that list returns null and goes to `countCells<0, 0>`. The unbalanced pairs such as (1,4) or (4,1) lose their unrolled kernel, which I accept for the lower code size.

Storing the results needs care. When `step == kRows` the cells are contiguous: pair p lands at `out + 2p`, and `storeCounts` can write whole groups. Otherwise each pair's control and case counts must go to `out + 2*(row + level*step)`. I narrow the eight sums to 32 bits and write each pair's 64 bits with a low or high half store into the right cell. The last group is often partial: 9 pairs give a final group of one, and 6 pairs give a final group of two. Its size has to be `kPairs - 4g` so nothing writes beyond the table. The padding accumulators are zeroed, so they cannot add anything to the real lanes.

While I am here, I am rewrapping the long signatures and calls to the narrower line width the other files are moving to. That is formatting only.

Tests must compare every table with the byte-wise count. They should cover each of the six fixed shapes with each compiled vector pair, and cover both a level step equal to the row count and one larger, so both store paths run. Partial final groups need to be covered too, and so do the vector pairs and shapes that now fall back to `countCells`, so the fallback routing is exercised.